The page engine runs pages one at a time on a single TnS root. Pages need to run on several threads at once, each with its own library connection. Login throttling and download links must still behave as one across all threads, so a token made on one thread works on another and failed logins count together.

Today Core's constructor takes only a library path. It always makes a fresh LoginThrottle and builds FileBin with its own link store. That is fine while PageEngine keeps a single Core. But I am moving to a root per page thread, so the library connection and the compiled scripts stay thread-local. If each root keeps its own throttle and links, a download token handed out by one thread's page would be unknown to another thread. Each thread would also count failed logins separately, which multiplies the allowed attempts by the thread count.

So Core gets an optional Shared argument carrying the throttle and the link store. PageEngine builds both once and passes them to every runner's Core. When a pointer is empty, Core falls back to its own throttle, and FileBin gets the empty links pointer, probably falling back the same way. That keeps single-root callers and tests unchanged.

FileBin::newStore and FileBin's two-argument constructor must exist. The shared throttle and store must lock internally, and that still needs a look. A test should check that a link created through one Core resolves through another with the same Shared, and that throttle counts are shared.